The probe link keeps its state out of sight. The remembered firmware version is a per-thread global, and the open probe handle is implicit in the transport. That only works if each thread drives exactly one probe for its whole life. A tray has several probes, and work can move between threads. If that happens, the version that picks the flash request size, and the handle each command uses, can belong to the wrong probe or be lost. Tests also have to reset hidden globals between cases. Each probe's link state should belong to that probe and be handed explicitly to every operation that uses it.

Today a thread_local g_probeVersion sits at file scope, next to a comment saying it is per thread "as the probe handle" is. CheckVersionForUpdate writes it, but only after the version passes the kUpdateRefusedUpTo check. ProgramUnit reads it to choose between kSmallFlashRequestBytes and kLargeFlashRequestBytes. Every transport and command call takes no handle argument: OpenProbe, IsProbeOpen, CloseProbe, ReadVersionCommand, StartEraseCommand and the rest. So the open handle also lives somewhere implicit, probably thread-local in the transport as that comment suggests. A separate ResetProbeLinkForTests zeroes the version and calls ResetTransportForTests so cases don't leak into each other.

The cause is that "which probe" is encoded as "which thread". That breaks as soon as one thread services two probes, or a probe's open, version check, erase poll and flash writes don't all run on the same thread. In either case ProgramUnit could size its requests from another probe's version, or from zero. The erase watch and handle have the same problem. Keeping a thread-local and adding a map keyed by probe index would still leave hidden state and reset hooks. I'd rather have a single link object that holds the handle and the version, passed by reference through every layer: RunButtonOperation, the version and serial helpers, PollProbeErase, ProgramUnit, ReadBackUnit, ExecuteProbeUpdate, and the open, close, forget and erase wrappers. The caller owns one link per probe, and the dependency shows in every signature.

The behaviour has to stay exactly as it is. The version is stored only when the update check passes, so a refused update leaves whatever the link already remembered. Serial read and write only check kSerialMinimumVersion and never store the version. A link that was never checked keeps its default version, presumably zero, and ProgramUnit then uses small requests, as it does today. RunButtonOperation still closes the link on failure only if it is open, and still reports kResultCloseFailed when the final close fails. PollProbeErase still answers kEraseReceiveFailed when the link has no probe open.

Once the test fixture owns a fresh link per case, the test-reset helper has no reason to exist, so I drop it here. The probe/link_reset.h include goes with it. The ResetTransportForTests call goes as well; whether the transport still needs that function, I need to check.

The change spreads outward. The commands layer's Exchange and each command need the link parameter, and its header comment now speaks of "the link has no probe open". The transport's OpenProbe, IsProbeOpen, CloseProbe, SendFrame, ReceiveReply, the reply-watch functions and ResetProbeHandle all need the link too. The link type's definition and every caller in the tray and update code need updating, and I should grep for any leftover uses of the global or of the reset helper.

The tests should hold a link_ member and pass it everywhere. They should pin several things. Serial work leaves link_.version at zero. A passing update check stores the version byte masked with 0x7F. A refused check returns kResultVersionTooOldForUpdate, leaves a preset version such as 0x33 untouched, and closes exactly once. The number of flash write requests for a 1024-byte unit follows the stored version. After every button operation the probe is closed. A case with two links in one thread, each keeping its own version, would guard the new property directly.